The collision and dynamics sources do not follow one formatting style. Namespace braces sit on their own lines, and long signatures wrap at a narrow width. The code should be brought into line with the project's layout: namespace and control-flow braces on the same line, and a wider line limit. That way reviews stop getting cluttered with whitespace noise, and the files read the same way.

In this header, `namespace Collisions` opens its brace on the next line. The `GImpactConcaveShape` constructor declaration wraps after `vertexCount`, which leaves `indices` and `indexCount` on the continuation line. In the matching source files, function bodies, loops and `if` blocks also put their braces on separate lines, and calls get split much earlier than needed. My reading is that the code was formatted against an older, narrower configuration. The house style appears to attach braces for namespaces and control flow while keeping function bodies and class braces on their own lines.

I will only reflow whitespace and keep every token the same, so the behaviour cannot change. The declaration here has to stay consistent with the constructor definition in the source file, which gets wrapped the same way, with `indexCount` pushed to a second line. The other dynamics files get the same treatment, as does the stray space in `isConvex ()`. There is nothing to test beyond a clean build and an unchanged test suite. Running the formatter a second time should give no further changes.